The browser build ignores the mouse. The desktop build now follows the pointer and left clicks over the picture, but on the web nothing over the canvas reaches the game, so the browser build cannot use any pointer-driven input the game gains. The web build should hear mouse moves and left-button presses over its canvas and report them in the game's own pixel coordinates. This must hold when the page shows the canvas larger or smaller than its pixel size. Points off the picture should be ignored, and a quick click between two frames should still be seen once.

Today WebBackend registers callbacks only for keys, focus, blur and visibility. Init finds the canvas through a selector and keeps the element and its 2D context on Module, but it never listens to the mouse. The backend interface now has ReadPointer, and the SDL and headless backends answer it from a HostPointer. The web backend must answer it too, or it will not satisfy the interface and the browser build loses pointer input.

The main difficulty is coordinates. Emscripten's mouse event gives targetX and targetY relative to the element in CSS pixels. The page can stretch the canvas with CSS, so its client size may differ from its width and height attributes, and SetDisplayMode sets those attributes to the game's resolution. I'll convert each axis by the ratio canvas.width / canvas.clientWidth (and the same for height) inside a small EM_ASM_INT, with Math.floor. If the canvas is missing or has zero client size, I return -1, which the range check then drops. Converting in JS is simpler than storing the CSS size on the C++ side and keeping it current on every resize. Reading the live client size on each event handles later layout changes for free. The SDL backend does a similar window-to-output scaling before PicturePointAt; here the canvas is the picture itself, so there is no letterbox to undo.

Mousedown and mousemove can share one handler. It reports a click only for mousedown with button 0, so presses of other buttons count as plain moves. HandlePointer is a public method, like HandleKey and HandleActive, so the conversion stays outside the state logic. It rejects any point with x or y below zero or at or beyond canvasWidth/canvasHeight, then calls pointer.Click or pointer.Move. Until SetDisplayMode runs, both sizes are 0, so every point is dropped. That is why the constructor must initialise them to 0, and SetDisplayMode must store width and height. The handler returns EM_FALSE so the page's default behaviour stays as it is. ReadPointer hands the state over through HostPointer::Read and returns 1.

Registration happens only if Init actually found the canvas. The result is folded into ok, like the other callbacks. The selector string is kept in a std::string member, which needs <string> in the header, so the destructor can unregister both mouse callbacks on the same target. It skips that when the selector is empty. Otherwise the callbacks would outlive `this` and call into a destroyed backend.

One open question: whether a canvas missing from the page, or a failed registration, should fail Init. Init already returns ok && found, so a registration failure now fails Init like a failed key registration does. That seems consistent.

For tests, the shared HostPointer behaviour is what matters most. A click between reads is reported once at its own position even after later moves. A move to the current spot is not a move. A click without a move still counts. A test next to the key-state tests pins that down. In the web backend, HandlePointer's bounds check is testable without a browser: points at width or height, negative points, and all points before SetDisplayMode should be dropped. The JS scaling probably needs a manual check with a CSS-scaled canvas.